Today `kistle create` accepts a single input file larger than a cabinet can hold, or more files than a cabinet can hold. It fails only after earlier files have already been compressed. Such inputs should be refused up front, with a clear reason, and any existing cabinet should be left untouched.

The input collector already refuses some sources before anything is compressed. It calls `fail` with a reason, and the comment says this is because the writer would otherwise refuse them only after the earlier files are in. Oversized files fall into the same trap. A file lies in one folder, and a folder holds at most 65535 blocks of 32767 bytes. So I am adding a check on `status.st_size` against `kistle::max_entry_size`, with the limit in the message. I take that constant from the public archive header rather than from the folder limit in the core. A static_assert elsewhere ties the two together, so they cannot drift apart. I cast `st_size` to uint64 for the comparison.

The entry-count limit cannot be checked per file. It belongs in `run_create`, after collection and before compressing, where it is compared against `max_entries`. The test should use a sparse 3 GiB file and 65536 empty files. It should pin the exact stderr text, empty stdout, exit status 1, and the old cabinet's contents still being "old".